The add-task sheet on the project detail page has no test coverage for two states: a project whose database holds no analyses at all, and analyses that fail to load. We want the sheet to show its empty face with the "no analyses found for keyword" message and no result count when nothing exists. We want it to show its error face with a readable title and the underlying error text when loading fails. A freshly opened sheet should always read the analyses again rather than reuse an earlier result.

The existing sheet tests, such as sheetSearch, always seed analyses and check titles and the "N analisa ditemukan" count label. Nothing pins down what AddTaskSheet does when the list is empty from the start, or when the query itself fails. I want a test that opens a project with no analyses seeded and checks three things. The face should be "empty". The empty label should read the no-match message with an empty keyword in quotes. The addTaskCount label should not exist at all, not merely be blank. If the sheet's code doesn't already behave this way, I will adjust it, and I need to check that.

For the error path, I don't want to add a fault-injection hook. Dropping the analysis_items table and then analyses through the fixture's db customStatement makes the real query fail. I drop analysis_items first, probably because it references analyses. The sheet has to be closed through OverlayHost::closeAll, and I wait with QTRY_VERIFY until the AddTaskSheet object is gone. Otherwise openSheet could return the old instance with its cached empty state. That point is itself worth asserting: a newly opened sheet queries again.

On the error face I check the title "Terjadi kesalahan" exactly. The message text comes from the database driver, so I only assert that it starts with "Error: " and mentions "analyses". That keeps the test from being brittle across SQLite versions while still proving the real error reaches the user. The new slot also needs declaring in the test class.